The controller link interface and its link-kind constants live inside the transfer layer today. The command line, the program dialog and the firmware update all reach into transfer just to hold a link or test its kind, and every wrapper link has to hand-forward each call. The link should be a communication-level concept that any layer can depend on without pulling in transfer, while transfer behaviour stays the same.

In this file, ProgramFileRefusal, the CTransfertWriteApp constructor and MakeProgramWrite all take a transfer::ITransferLink&. MakeProgramWrite picks the Ethernet or USB write by comparing link.Kind() against kLinkEthernet. Other places probably rely on these same names: the read side, the firmware factory, the dialog's LinkKindName, and the CLI's GuardedLink, which forwards Read and ReadCF by hand. I am moving the interface to comm::IControllerLink in comm/ControllerLink.h, together with comm::kLinkUsb, kLinkBle, kLinkEthernet and comm::ComClientLink(). I am also adding a comm::ForwardingLink base, so a wrapper like GuardedLink only overrides the calls it actually changes. I rename rather than alias, because a leftover typedef in transfer would keep the wrong dependency around.

In this file the work is mechanical. I change the signatures and qualify the kind constant, and the Ethernet/USB branch keeps the same condition. The header's defaults move to comm::ComClientLink(). The read app, the firmware creation, ReconnectAfterUpdate and the dialog need the same edits, and every other user of the old names still needs a look. Tests should pin down that MakeProgramWrite and MakeProgramRead still pick ETH for an Ethernet link and USB otherwise. They should also check that GuardedLink passes reads straight through and still arms its guard before the first write.